Deleting a player from the profile menu is not crash-safe today. The player's files are removed first. Then "profiles.ini" is rewritten by emptying it and setting each key one at a time. If the game is killed partway, the list can end up empty. It can also keep a listed player whose files are gone, or leave the files behind with no listed player, so a new player of the same name would pick up old progress. Deleting a player, and plain list saves, should leave after a crash either the complete old state or the complete new one.

Today `deletePlayer` first calls `deleteProfileFiles` on the entry's name. It then shifts the entries, adjusts `player.index`, and may call `iniSetInt` to lower the stored "current" value. Last it calls `saveProfiles`. That function reads the stored current, calls `iniClearFile` on PROFILES_FILE, sets current again, and sets each "users" key from the visible entries and then from `overflow_`. Each of those setters probably writes the file on its own. So there are many points where a kill leaves an empty or partial list. The file deletion and the list rewrite are also separate commits, the deletion first.

The file layer now has `fileSaveAll`, which applies several `FileChange`s as one journaled save, including removals. The ini layer has `iniWriteFile`, which writes a whole `IniDocument` in one go plus extra changes, and it also refreshes the cache. I will build the document in memory the way the old sequence of sets would have built it: "main"/"current" first, then the users in list order. I will pass the deleted player's paths as removals in the same save. To do that I need the paths rather than a deleting call, so I take them from `profileFilePaths` before the entry text is shifted away. I will add a private `writeProfiles(current, removedFiles)`. `saveProfiles` then becomes that function with the stored current and no removals. `deletePlayer` passes `stored - 1` when the deleted index is below the stored one, and otherwise `stored`. This replaces the separate `iniSetInt` followed by a save. I keep the ordering of the `player.index` adjustment and the `selectedEntry` clamp as they are.

The `FileChange` paths are raw `const char*` pointers into the `removedFiles` strings. That vector must outlive the call, and it does, because `files` lives until the end of `deletePlayer`. A file that is already missing is not a failure for `fileSaveAll`, so a player with partial files still deletes cleanly. The return value of `iniWriteFile` is ignored here, as before. On failure the cache still holds the document.

The header comments need updating to say the list is written in one write, and `writeProfiles` needs declaring. A test should kill or fail each save step during a delete and check after recovery that the list and files are either both old or both new. It should also check that the stored current shifts correctly when a player before it is deleted, and that a plain save keeps the overflow names in order.